When the windowed program cannot get memory for its frame buffers at start-up, it prints the reason on stderr and also pops up a message box that sits waiting for a click. In a run nobody is watching, such as a script, a terminal session or an automated test, that box blocks and the process never ends. The box should appear only when someone launched the program from the desktop (the desktop entry, or a Windows launch with no console). Every other run should print the error and exit with status 1.

Today `startup` handles the out-of-memory case for the frame buffers by writing "quorvel: Startup failed: out of memory for frame buffers of …" to stderr, calling `showError("Startup failed.")` unconditionally, and returning 1. The stderr line is enough for anyone at a console. The box is only useful to a person who started the program from an icon and has nowhere to read stderr. Because the box waits for a click, an unattended run just hangs. So whether to show it has to be a property of how the program was started, and `startup` should not guess that itself.

I'll carry that as a field on `WindowOptions`, off by default. The command line can set it with `--error-box`, which the desktop entry passes. `main` can also preset it from whether the program started without a console, which covers Windows. Making it an option rather than detecting a tty inside `startup` keeps `startup` testable: the fake desktop can be driven both ways. The option parser also needs the new name, the usage text and the command-line table test. The stderr message and the return value of 1 stay the same either way, and the display is still closed.

The death test in this file has to pin down both branches. It runs the limited-address-space startup in a child once with the box off and once with it on. In both runs the child must get status 1, close the display exactly once and print the same stderr line. The count of error boxes must be 0 when off and 1 when on. The lambda takes the flag, and each `EXPECT_EXIT` gets a message saying which case failed.